Two places decide which encoder program a job will run: the command-printing dry run and the real conversion process. Each does it separately: the encoder found by program search under its bare name, or the user's other copy. They should share one rule so a dry run always probes and adapts for the same encoder a real conversion would use.

Today `TConvertProcess::Start` picks the program inline with a ternary over `NotUseAnotherFFmpeg`: either `platform::FindProgram` on `kEncoderBareName`, or `AnotherFFmpeg` as it is. The CLI's `AdaptForEncoder` helper repeats the same ternary over `BatchSettings` fields. That `BatchSettings` type is itself a near copy of `BatchChoices`, bridged by `ChoicesOf` and `CheckProfileAndEncoder`. I will put one `EncoderProgram(notUseAnotherFFmpeg, anotherFFmpeg)` next to `ProbeEncoder` in the encoder probe file, because that is where both callers already go. This file then needs the program search header, and probably `command_line.h` for `kEncoderBareName`. Both callers drop their own program search include.

The CLI side then switches to `ResolveBatchChoices` and the capitalised `BatchChoices` fields. `ProfileOrEncoderProblem` is called directly, and `ChoicesOf` goes away. One consequence needs a look: `PrintCommands` used to skip the probe when no files were given, and now it always probes. A test should pin down that `EncoderProgram` returns `anotherFFmpeg` unchanged when the flag is false, and otherwise returns the search result for the bare name.